A few string-building expressions in this file are wrapped more tightly than the project's current formatting allows. The start-word text, the invalid start-word message and the "stopped acknowledging" message spread over extra lines. This makes them harder to read and keeps the file out of step with the formatter. The file should match formatter output while every user-visible message stays exactly as it is.

Right now `StartWordText`, the invalid start-word branch of `ReadStartWord`, and the unacknowledged-pages branch of `WriteFirmwareImage` break their concatenations at a narrower width than the formatter now uses. `StartWordText` pushes `" kept"` onto its own line. The error message moves `Hex(read[1], 2)` to a continuation line. The acknowledgement message splits `Hex(firstUnacknowledged / 2, 6)` from its trailing literal. Two of these fit on fewer lines at the wider width. The cause is probably that the column limit was raised, and this file has not been reformatted since. I'd rather run the formatter over the file than hand-tune the breaks or exempt the file. Hand edits would drift again on the next run.

The one thing that must not move is the text itself. Re-wrapping has to keep every literal and every `Hex` argument in the same order. That covers the spaces between hex bytes, the "&H" prefix, and the division by two in the bank number. The long explanatory literal about page 0 is already split across two adjacent string literals, and the compiler joins those unchanged. Behaviour is unchanged, so no new test is needed. Existing tests that compare these status and message strings should still pass as they are, and a formatter check should come back clean. Other files were probably wrapped under the old limit too and likely need the same pass.